When an existing amount or a monthly budget is put into an editable field, the text drops trailing zeros: 12.50 shows as "12.5", 99.50 as "99,5" in German, and 250 as plain "250". Money amounts should always show their cents in the editing field, in the locale's decimal mark, so 250 appears as "250.00" and 0.07 as "0,07". Amounts with more than two decimals, such as 1234.567, must still show every digit. Saving an untouched field must keep the amount exactly as it was stored.

Right now Money::typedText writes the amount as a plain decimal, with no grouping, and only swaps in the locale's decimal mark from Money::marks. It keeps whatever digits the decimal carries, so -1234.5 becomes "-1234,5" for de_DE and 250 stays "250" for de_CH. The field therefore shows the bare number rather than a money amount with cents. The UnchangedAmount and TypedBudget suites expect these cent-less strings ("12.5", "250.5", "99,5"), so those expectations have to move to the padded form ("12.50", "250.50", "99,50") in all four locales.

The obvious shortcut is to always format with exactly two decimals. That would truncate or round 1234.567 and 12.345. UnchangedAmount says an untouched amount is stored again as it was, so that loses data. What I want is a minimum of two decimals, not a fixed two: pad to cents when there are fewer digits and leave longer fractions alone. I also keep the text plain, with no thousands separators, so reading it back is no harder than today. Reusing the display formatter would bring in grouping marks like the narrow no-break space for fr_FR, and the typed form should not carry those.

The edge cases are whole numbers, which gain ".00" or ",00"; negatives, where the sign stays in front; a zero integer part, where 0.07 must stay "0,07" and not lose its leading zero; and fractions already at two or more places, which stay as they are. I should check that reading "12.50" back gives a decimal equal to the stored 12.5, so "stored again as it was" still holds. That probably depends on how the decimal type compares. Minimum cents is tied to USD here. Whether currencies with other minor units should pad differently still needs a look. The TypedBudget error cases, such as fr_FR rejecting "12,505" with "Two decimals at most", are about input and should stay as they are.

The tests for typedText should cover padding of one decimal (-1234.5 to "-1234.50" and "-1234,50"), a whole number (250 to "250.00" for de_CH), three decimals kept intact (12.345 to "12,345"), and a small value with a leading zero (0.07 to "0,07"). The UnchangedAmount and TypedBudget instantiations should then confirm that the padded text round-trips in every locale.